The main window handles only the basics. It has no list of recently opened game files, and dropping files on it does nothing. Each page shows only the preview of the chosen palette, not all three side by side. After an import there is no sign of which colours changed when rounded to the game's 32 steps per component. Undo, redo, save and copy/paste of the picture do not clearly act on the page in front. The window should offer all of these, and remember the recent files between sessions next to the window position.

Today the constructor adds a single stretching status label, collects each page's controls, wires the commands and calls FormCreate. CollectControls gives each page its file name label, number combo, palette radio group and one TPreviewImage. FormCreate reads user data and the window place, moves the window and creates TEditors. FormDestroy writes the user data and only Top and Left into the window file. A page change updates the caption and, unless a page is being brought to the front, clears the status text. The window never accepts drops, and nothing in it tracks undo state or recent paths.

The editors already need to report more through the window port: a rounding report, thumbnails for every palette of a page, and each page's undo/redo state. I'm adding those overrides to the port implementation. For the rounding report I'm using a second QLabel added with addPermanentWidget. Transient messages that SetStatusText writes into the main panel then never overwrite it, and it can keep its own tooltip. RoundingReport reads the label back, mainly so a test can check what the editors reported. The thumbnails become a per-page control passed through CollectControls next to the preview, like the other controls, so SetPaletteThumbnails only has to look up the page.

Undo and redo belong to a page, but the Edit menu and Ctrl+S are window-wide. So I store canUndo and canRedo in PageControls and recompute the actions in UpdateFrontPageActions. It has to run whenever any of its inputs changes: on a tab change in pgcMChange, when the editors push a new undo state, and when a page marker changes, since saving depends on unsaved changes. It also has to run once at the end of FormCreate, after editors_ exists, so the initial state is right. ConnectFrontPageCommands goes straight after ConnectCommands in the constructor.

The recent list is window state, so I keep it in the same file as the window position instead of the user data. ReadRecentFiles reads it separately, and WriteWindowPlace gains the list so both are written in one UpdateFile. I read and rebuild the menu before TEditors is created, because creating the editors may already open files and call SetFileNameLabel. That setter is where I add to the list. The label names a file only after a successful open, so a cancelled or failed open never pollutes the menu. Whether TRecentFiles drops duplicates and caps its length still needs a look in its own code.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dropEvent then hands local paths to DropFiles, which is public so tests can call it directly. The routing rule is that game files open on their own page and .bmp or .pal files import into the page in front. Recognising a game file probably means looking at its layout rather than trusting its name, which is why the bin layout and stream headers are needed. Edge cases: a drop holding several files, including mixed kinds; files of no known kind, which should be skipped or reported rather than crash; and a drop arriving before any file is open on the front page. Copy and paste of the picture are private helpers on the front page as well.

Tests should pin down several things. The recent list must survive a write and read of the window file without disturbing MAIN_TOP and MAIN_LEFT. A file must appear in the list only after it opens. The rounding report text must match what the editors set. Undo, redo and save enablement must follow the front page across tab switches. DropFiles must send a game file to its page and a .bmp or .pal file to the front page.